The test for the deliberately crashing plug-in fails on aarch64 machines. It expects the report to name SIGILL, but a trap there arrives as SIGTRAP. The test should pass on both x86-64 and aarch64 and still confirm that the crash is reported as a signal.

The parameterised suite feeds each Broken case a plug-in name, an expected message fragment, and a third field that is probably a check that should not appear or be reached. For "crashes" the fragment is "hostile: the plug-in crashed the check with SIGILL". The crashing plug-in presumably hits a trap instruction. x86-64 reports that as SIGILL, while aarch64 reports it as SIGTRAP, so the literal match only works on one architecture. The crash reporting itself is correct on both.

I could add an architecture #if that picks the signal name, but that only moves the platform knowledge into the test. Matching the shared prefix "…crashed the check with SIG" is simpler, and it still confirms that the harness turned the crash into a named signal. The cost is that it also accepts other signals such as SIGSEGV. I accept that, and I'll add a brief comment saying why the match stops at "SIG". The plug-in and the reporter don't need to change.